Entering a large picture folder is slow. When the score file's order doesn't match the listing, every name is looked up in the name index one at a time. Each lookup waits on a cache miss into a table that is bigger than the cache. Lookups for many names at once should overlap those memory fetches. Each result must stay exactly what a single lookup would return, including for an empty index.

Today `find` hashes a name and calls `slotFor`, which walks linearly from the home slot. It stops at an empty slot or at a slot whose fingerprint matches and whose line's name compares equal ignoring case. Done one name at a time, each probe stalls on the slot read and again on the name read. I want a batch lookup that works a group of names in stages. First it hashes every name and prefetches each home slot. Then it walks each name to its first fingerprint match and prefetches that line's name. Only then does it compare names. A name whose candidate doesn't compare equal continues the walk from that slot, so `slotFor` needs a starting slot, and I'll pull out `nextSlot` and `positionIn` helpers. The empty-table case must fill positions with -1 rather than index into no slots. The caller in the quiz engine probably gets reworked to collect names in groups and hand over the ones its listing-order guess misses.

The tests should pin the batch down against `find`. I'll use more names than one group, in reverse order, repeated in rounds, with a missing name mixed in, and run it under every key. Each result must equal `find` for the same name. A separate test covers an empty index: positions that start at 7 must come back -1, the empty name included.